A tree window's Newick exports leave no trace in the session today. Anyone who later wants to reproduce the analysis, or write it up, has to piece together by hand which tree was saved, how it was rooted and where it was written. The tree window should report each Newick export to the session's record. When the window belongs to a session, it should also offer a "Methods..." button that shows the methods paragraph for that analysis. The distance picture window should work the same way.

Today TreeWindow::ExportNewick asks for a file, writes shown_ to it and shows any failure as a message. Nothing outside the window learns that an export happened, and the window has no methods facts to show. The tree window can stand alone, so I don't want it to depend on the main window's session log. Instead I'll inject a std::function recorder together with the MethodsFacts through a single SetSession call, mirroring what DistancePictureWindow gets. The Methods button is built hidden and only shown once SetSession runs, so a window without a session looks exactly as it does now.

The recorder is called only after file.Close() succeeds, inside the try block, so a failed write records nothing. It receives a marbleset::ShownTree built from the current controls. The consensus flag comes from ChosenTree(), the rooting is mapped from the local Rooting enum onto TreeRooting, and the otu is read from otuChoice_'s current data. If no recorder is set, the recording step is skipped. A test should check three things: after SetSession, an export calls the recorder once with the right choice, rooting and path; a failed write never calls it; and the button stays hidden until SetSession is called.